The mouse wheel always climbs or descends towards the centre of the picture, even when the pointer sits over something else. When I scroll, the ground point under the pointer should stay put in the picture, so I can zoom straight in on what I'm pointing at.

Today `cameraAtAltitude` scales the height and, when the pitch is below `kSteepestToFollow`, slides the eye back along the heading. That keeps the point where the gaze meets the ground fixed. Steeper views just go straight up or down. The general idea is to scale the eye's offset from a chosen ground point by the same ratio as the height. So I'd write `cameraAtAltitudeOver(eye, factor, x, y)` and make `cameraAtAltitude` a thin wrapper that passes in the gaze's ground point. That beats adding a second, separate pointer formula. The ratio has to use the clamped new height, so the point stays fixed even at `kLowestAltitude` or `kHighestAltitude`. If `camZ` is not positive, only the height changes.

The wheel needs the ground point under the pointer, and `groundUnder` already solves that from the view matrix. Right now it is private to this file, in its own anonymous namespace. I'll move it somewhere the wheel handling can reach, and fold the two anonymous namespaces here into one. I still need to check for any remaining callers in this file.

When `groundUnder` returns false (the pointer is above the horizon, or the determinant is near zero), the wheel should fall back to the centred move.

The test should place the eye, scroll by 1/16 aimed at (3, 2.5), and check two things. The height should drop to 0.125, and that point's picture position should be unchanged within 1e-5.